When creating or deleting a note fails, nothing tells the user why. The note is simply missing from the list, or it stays listed. Saving reports only two vague reasons. Creation and deletion should say whether they succeeded. When they fail, the user should see a short, specific reason that fits the message box, such as a full card, a read-only card or folder, a full list, or a name that is not allowed. Also, deleting a note currently moves the title to the last listed note. A second delete could then remove a note the user never picked. That must not happen.

Today FnCreateFile and FnRemoveFile return void, and every failure path is a silent early return. A full list, an unacceptable name, a temporary-shaped name, a folder that cannot be made, a failed FsCreeVide and a failed FsSupprime all look the same to the caller. Saving is a little better, but its caller tells failures apart only by checking TexteIncomplet and otherwise falls back to "Could not write the file". FnDelLigneFichier also copies the name now last in the list into ChaineTitre. A user who deletes one note and then deletes again would remove a note they never chose.

I want one place that holds the reason for the last failure, shared by save, create and delete: a global RaisonEchec set to one of the fixed RAISON_ texts. I'll turn errno into one of those texts with FsRaison, so the filesystem layer keeps the errno detail and the note layer stays simple. A small local helper, FnEchec, sets the reason and returns false, so each failure path in create and delete stays a single line. I prefer a shared reason string to an error enum in the return value, because the message box only needs text. Fixed texts also fit the box, while strerror output might not.

The "nothing to do" cases count as success. An empty name or one that is already listed returns true from create, and an unlisted name returns true from delete. This keeps them from showing a spurious failure. For creation, FsCreeVide must now be checked too. If the file still isn't there afterward, the reason is RAISON_ECRITURE, since errno says nothing useful at that point. A temporary-shaped name and an FsChemin failure both map to RAISON_NOM. FnDelLigneFichier simply empties ChaineTitre, and its header comment needs updating to match.

Elsewhere, FnWriteFile sets the reason on each path, and FnCurseurFin goes away so a save leaves the cursor alone. FnSauve shows RaisonEchec. The callers of create and delete still need a look to show the reason. Tests should cover these cases. A full list gives the list-full text for a new name, and false is returned. A read-only folder on delete keeps the name listed and reports the errno-based reason. An already-listed name returns true. After a delete, ChaineTitre is empty.